Multistatus answers (the book listing, the whole-book fetch, sync-collection changes and multiget card texts) are buffered whole before they are parsed. Large address books therefore hold the entire response in memory at once. These answers should be read as they arrive, and judged exactly as they are judged today.

Today every caller of judgedMultistatus passes a lambda that takes the whole body string and hands it to an xmlParser call: getCardData, getSyncChanges or getCardTexts. judgedMultistatus then checks the answer and keeps the value only when the verdict is ok. The change makes the client feed a body sink piece by piece, so the body string stays empty. For 207 answers the test expects an empty body; a 404 keeps its body and the sink gets nothing. A streamed reading accumulates its result itself, so a small helper is enough. It reuses judgedMultistatus with a lambda that ignores the string and returns reading.finish(). That keeps the verdict logic in one place instead of duplicating it.

Callers have to build their reading before the query and pass it in. readCardTexts can no longer measure answer.body.size(), so it takes reading.bytesTaken() instead. The client tests probably should pin down a few cases: pieces arriving across more than one call, a sink refusing more input without losing the status, maxBody still setting tooLarge, and a truncated body giving status 0.